A self-extracting program cannot tell a file that carries no archive apart from one whose appended archive was cut off at the end, for example by an interrupted download. Both look like "nothing appended." It also cannot show the archive's title or language in its first lines, its help or its version text without first checking the whole archive. A truncated self-extractor should say that it is cut short, and the archive's title and language should be available early.

Today appended_archive_open returns absent whenever read_trailer finds no trailer, and damaged when a trailer is there but take_archive fails. A truncated download loses the trailer, since it sits at the end, so it falls into absent and looks like a plain program. I will add a fourth value to AppendedArchive for that case. It applies only when there is no trailer and the file still holds bytes after the program image. The implementation measures the image end with program_image_end over a small read callback and compares it with entry_archive_end. If either value is unknown, it stays with absent rather than guessing. The file is closed before the new value is returned. Callers that switch on AppendedArchive probably need a look so they report the new case.

For the settings, I will declare appended_archive_settings together with an ArchiveSettings struct holding a fixed-size title and language buffer, each with a length. A length of 0 means the setting is missing. The function reads only the settings record at the start of a version 2 table. It checks the size field against kNamedSettingsMaxSize and against the table size, skips a setting whose size is wrong, and does no whole-archive check. Tests should cover: a file with bytes past the image but no trailer gives cut_short; a bare program gives absent; an oversized title and a language of the wrong length are ignored.